The fork-child handler that resets this file's locks is only installed when someone asks to watch forks. A process that creates a lock or takes the error-text lock and then forks, without ever asking, gives its child locks that may still be held by parent threads the child lacks, and the child can hang. The reset should be in place whenever these locks are used.

Right now PlatForkInit registers PlatForkChild with pthread_atfork, and only PlatWatchForks runs it through pthread_once on g_oncePlatFork. So the child-side reset of this file's locks, which probably covers g_mtxText and the lock records, only exists if some caller has already registered a fork callback. Nothing ties it to actual use of the locks. I want a static PlatWatchOwnLocks that runs that pthread_once. PlatCreateMutex calls it after the early return for an existing handle and before malloc. PlatEnterTextLock calls it before pthread_mutex_lock(&g_mtxText). PlatWatchForks then calls it before storing g_pfnPlatForkChild. I could install the handler at load time with a constructor, but the lazy pthread_once pattern is already here, and other files follow it for their own locks: the cwd lock and the X11 close and ping locks now set up their own atfork handlers. X11ForkChild should then stop calling X11CloseForkChild, since that file resets itself.

For edge cases: the early return for an already-created handle is fine, because whoever created it has already run the once. A forward declaration is needed because the helper is defined further down. A test should never call PlatWatchForks. It should hold the text lock in one thread, fork from another, and check that the child can take the text lock and create a mutex without blocking.